The engine-parameterised test for write batches picks its database engine per data row through the test-case data mechanism. That ties the engine to QtTest's global data machinery. Each test object should know its own engine, fixed when the object is built, and the whole suite should still run once per engine.

Today WriteBatchesTest gets its engine from initTestCase_data calling AddEngineRows. Its init then opens the upgraded database through OPEN_UPGRADED_ON_ENGINE, which probably reads the current data row, and QTEST_MAIN_EACH_ENGINE drives it. That leaves the engine implicit. Code that wants to branch on it has to ask CURRENT_ENGINE, and a slot like initTestCase can easily end up on a default engine instead of the row's. I want the engine to be a const SqlEngine member, set by an explicit constructor. init then calls OPEN_UPGRADED_ON(env, engine_) with it directly, and the main macro becomes QTEST_MAIN_ON_EACH_ENGINE, which I expect builds one object per engine.

This class has no engine-specific branches, so only the member, the constructor, init, the dropped initTestCase_data and the main macro change. The sibling tests move the same way, so all of them share one main. The test should still run every slot against both SQLite and the server, with each run opening its own engine's database.